When a quarter turn (Ctrl+Right) asks the window manager for the turned window shape, a busy manager can grant it seconds late. During that wait the window shows a broken picture: the screen is half turned, cut off at the window's edge, with the bottom bar still upright beneath it. Until the manager grants the new size, the window should show the whole turned device inside the window that is still upright. A turn back during the wait should leave the window at its old size. Once the size is granted, the turned picture should fill the turned window.

Today a quarter turn makes `WindowGeometry::takeTurnedShape` compute the turned size from `scale_` and call `resizeWindow`. That hands the size to `SDL_SetWindowSize`, sets the position, then calls `keepInRoom`. SDL treats the size it asked for as granted at once and builds its surface to match. The window manager, though, applies the size only when it gets to it. The next frame is drawn for the turned size but copied into the window that is still upright. It is cut at the window's edge and lands over the lower part of the upright picture, which is the half-turned screen with an upright bottom bar.

The fix belongs in the geometry code. On X I want to ask the server for the size directly and let SDL and the picture learn the size only when the server reports that the window has it. I rejected two alternatives the code suggests. Waiting inside `resizeWindow` until the size arrives would block the loop for as long as a busy manager takes. Drawing into the asked size and hoping it is fast enough is exactly today's fault. So `fitPicture` keeps fitting the turned picture into the window as it is now, letterboxed and whole, until the size changes.

There is a subtle scale problem. While the turned picture is fitted into the still-upright window, `scale_` shrinks. If the learner turns again during the wait, `takeTurnedShape` would ask for a smaller window. So I keep a separate shape scale that is updated only while no ask is pending, and turned shapes are asked at that scale. I also record the window size at the time of the ask. Any change from it ends the wait, whether it is the size asked for or another size the manager chose. A turn back during the wait must still send an ask even when the wanted size equals the current one, or the manager would later grant the stale turned size. The positioning logic moves into one placement routine that handles turning about the centre, centring in the room, and clamping into the room. That means `open` calls `resizeWindow` with a centred placement instead of calling `centreInRoom` separately, and `keepInRoom` goes away.

The header comments need updating: `fitPicture` counts a size only once it is granted, and `resizeWindow` only asks. The implementation also needs `SDL_syswm.h` and Xlib, included last because of their macros.

The test needs a display where a window manager can be made to hold sizes. I'll run a private Xvfb display, point DISPLAY at it for the case's lifetime and restore it afterwards, and use a held-window-manager helper that counts size requests and grants them on demand. The scene is a red bar at the top and a blue bar at the bottom, so reading pixels through `windowPointOf` shows where each end lands. While the turn is held, the window keeps its upright width, red and blue both show inside it, and black margins sit above and below. After a turn back and a grant, the size and colours match the upright state. After turning again and granting, the width and height are swapped and the colours are still right.

Three of the steps wait until frames have been quiet for a while, so a late frame cannot slip in after the reading.